`boot --version` prints the version even when the rest of the command line is invalid, for example a malformed port or baud value. It should print the version only when the whole command line is valid, and show the usage otherwise. This matches how Kestrel now treats `--version`.

Today `runBoot` builds a `refused` flag from `-h`/`--help` and `holdsUnknownOption`. If that flag is clear and `--version` is present, it prints "boot <version>" and returns 0 before `parseArguments` runs. Any other fault that only `parseArguments` catches, such as a missing or malformed value, is therefore hidden behind the version line. It also checks help and unknown options in two places, which lets the two drift apart. Kestrel's `ScanArguments` now validates everything with `walkArguments` before it honours `--version` among several arguments, and I want boot to behave the same way.

The simplest fix is to call `parseArguments` first and print the usage on failure. Only after that do I check `--version`. The separate `refused` logic then goes away, and `parseArguments` becomes the single judge of validity. One thing still needs a look: `parseArguments` must accept `--version` on its own and alongside other options. Otherwise `boot --version` would start printing the usage. Tests should pin down three cases: a lone `--version` prints the version and returns 0; `--version` with a bad value prints the usage; `--version` with `-h` prints the usage.